Every custom control's window procedure (edit, list box, combo box, tooltip, static) repeats the same boilerplate. It builds per-window state on WM_NCCREATE, looks the state up, falls back to DefWindowProc when there is none, and detaches and deletes the state on WM_NCDESTROY. The copies have to be kept in step by hand. We want that lifetime handling written once and shared, so each control only describes how its state is built and how it handles messages. Behaviour must not change.

Today editProc handles WM_NCCREATE itself. It constructs an EditState from cs->style, then sets the text from lpszName (or empty), the read-only flag from ES_READONLY and the number-only flag from ES_NUMBER, attaches the state and defers to DefWindowProcA. Later messages fetch the state through stateOf and go to DefWindowProcA if it is missing. WM_NCDESTROY clears the slot, deletes the state and defers. The list box, combo, tooltip and static procedures carry near-identical copies, differing only in how the state is built and, for the combo, in destroying its drop-down list first.

I want one templated window procedure, controlProc, parameterised on the state type, a handler, a creator and a release hook. Defaults cover plain `new State` and no release work. I prefer compile-time function parameters over a base class with virtuals because the result is still a plain WNDPROC that editWindowProc can return, with no extra indirection through the state. For the edit control, that means splitting editProc into createEdit, which returns the configured EditState, and handleEdit, which keeps the existing switch minus the WM_NCDESTROY case. The edit needs no release hook. The other controls get the same split, with the combo's list teardown moved into its release function, and a small shared helper for "default then repaint" messages.

Edge cases to keep: messages before WM_NCCREATE or after teardown still reach DefWindowProcA, and WM_NCDESTROY never reaches the handler. Tests should check that an edit created with ES_READONLY and ES_NUMBER and an initial caption behaves as before, and that destroying each control frees its state. For the combo, destroying it should also destroy its drop-down list.